Sorting folder entries builds its intermediate lists with hand-written loops and explicit capacity reservations, which makes short helpers harder to read than they need to be. The code should read more simply and follow the style used elsewhere, while sorting and listing exactly as before.

In `FolderEntries::folders()`, I reserve space in `names` before appending each folder's name. `sortByName` does the same for `named`, then pushes one `Named` per entry: the lowered name, the moved original and an empty third field. `sortNamed` sorts that, and the loop moves `shown` back into `names` by index. The reservations are micro-optimisations on what are probably small lists, and they add noise. I drop both. In `sortByName` I express the fill as a `std::ranges::transform` into a `std::back_inserter`, which needs `<iterator>`. That is the same shape now used elsewhere to build the argv and envp pointer arrays. In `folders()` I keep the plain loop, because moving names out of a vector into a `QList` reads fine as it is.

Moving out of each `QString` while building `named` stays correct, because every slot of `names` is overwritten afterwards. The transform runs in order, so `named` has one entry per name and indexing back by `i` still lines up, including for an empty list. A test should check that `sortByName` keeps the number of entries and each entry's original spelling, and that the order is the same as before.